Merging our permission rules into a user's Grok TOML config does not settle into a stable layout. Running the merge a second time on its own output changes the file. When an ask array is appended to a section, the blank lines between it and the next table grow. Installing twice should produce byte-identical output.

When grokEnsureCompactList has no existing array, it splits the section into its body and the trailing newlines. It then appends the new array after the body and re-emits every trailing newline after the array's own "]\n". That line feed was already one of the section's trailing ones, so a section ending in a blank line before [ui] comes out with an extra newline. This is the "]\n\n\n[ui]" the test currently pins. When the array already exists, the inner text is trimmed only on the right. The leading newline after "[" survives, and the rebuilt array adds another, so the gap grows on every run.

The fix is to drop one line feed from the trailing run, when there is one, so the array's own terminator replaces it. In the existing-array path, leading line feeds are trimmed as well. The test should then expect "]\n\n[ui]" and assert that grokMergePermissionContent(merged) == merged. That is stronger than the old count checks on deny entries and begin markers, which could not catch whitespace growth. Stripping should still leave an emptied ask array.